The download step's 64 MB body limit is tested only when the server announces an oversized Content-Length up front. Nothing covers a server that sends no length at all and simply keeps streaming. In that case the refusal has to come from counting the bytes as they arrive. The program should still stop once the body passes 64 MB, tell the user the server sent more than the limit, leave the folder untouched, and never hold the refused body in memory. I want the test suite to cover this case as firmly as it covers the announced-2-GB one.

The fake server in the test answers each file according to a `Route::Mode`. The `Huge` case writes headers that announce 2 GB, then runs a 10 ms timer. On each tick it writes 256 KB if fewer than 1 MB are waiting in the socket. It aborts after 300 ticks, which is about 3 s, or once the socket is no longer connected. The "2 GB announced" row expects exit code 1 and the message "announced 2048 MB, more than the 64 MB". Around that run the test resets the peak RSS through `/proc/self/clear_refs` and requires the peak to grow by less than 64 MB. This only checks the path where the header alone gives the size away. If the length is missing, the client has to count what it reads, and no case exercises that.

I want a sibling mode that streams the same filler but passes -1 to `head`. I'm assuming -1 means "no Content-Length", as it presumably does for the existing cut-without-length route, but I should confirm that in `head`. Both modes share one case label because they differ only in the header. I'd rather do that than copy the timer block, since a copy would drift apart from the original.

The harder part is making the server actually deliver more than 64 MB. The old pacing adds at most one 256 KB chunk per tick, and under real scheduling that falls short of 64 MB in 3 s. So on each tick I'll keep writing 512 KB chunks until at least 2 MB are buffered, and I'll stretch the window to 3000 ticks, about 30 s. A longer window alone would make a broken client hang the test for a long time. So I'll also stop once 100 MB have been handed to the socket, tracked in a shared counter next to `ticks`. The counter measures bytes queued, not bytes the client received, which is fine for a cap. 100 MB clears the 64 MB limit with margin, so a client that behaves correctly trips its limit before the server gives up. With the longer window, `Huge` will also keep sending longer than before. That should be harmless, because the client is expected to quit on the header. Its expected message stays the same.

There are edge cases to keep in mind. If the client stops reading, `bytesToWrite` stays above 2 MB and the loop doesn't run, so the tick cap still ends the test. If the client disconnects, the state check aborts on the next tick. When the server aborts at 100 MB with no length, a buggy client might treat that as the end of the body and accept it. That mistake should surface either as a wrong exit code and message, or as a changed folder in the hash comparison.

Elsewhere in the test, the "endless" fault name needs to map to the new mode. The RSS measurement, which only ran for "huge", has to apply to both. I'll do that with a `measure` flag, and use `qPrintable(fault)` in the `qInfo` line so the log says which row produced the number. Whether the product side already counts streamed bytes and prints "sent more than the 64 MB" is something I still need to check.

The new row should pin down four things: exit code 1, the text "sent more than the 64 MB" in what the user sees, unchanged hashes for the folder, and peak RSS growth below 64 MB. Together these show that the body was refused while it was streaming and never buffered whole.